The batch CLI tests spread over more test cases than they need to. The path-order check (a folder's files land where its name falls among its neighbours, so "a" comes before "a-b" before "a.hod") sits in its own test, with its own temporary directory, right after the test that covers folders, recursion and bad inputs. It belongs with that folder test. What it checks and the output it expects should stay exactly the same.

The folder test, FoldersWithAndWithoutRecursionInPathOrderAndBadInputs, already names path order and already has a TempDir. FilesComeInPathOrderNameByName makes a second TempDir and a "mods" folder. It writes four Vers(513) files, runs check -r -j2, and compares stdout against the name-by-name order. The same merging is going on in other test files, where sibling tests are folded into one case: background writer, detail walk, damage sweep and walk context. I am doing the same here so each test reads as one topic.

I will move the body into the end of the folder test and reuse its `dir`. The new subfolder needs a fresh name, "ordered", so it cannot collide with "bad" or any other folder the earlier part already created. The result variable also needs a distinct name, `sorted`, so it does not shadow or clash with the earlier results in that function. Because the run points at `ordered` alone, the earlier files cannot leak into its output. That lets the comparison stay an exact match on `out`.

The comment about name-by-name order moves inline with the code. The expectations stay as they were: x.hod under a/b first, then a/y.hod, then a-b/w.hod, then a.hod, each with the ":12: warning: Unusual HOD version ! (Long): 513" line. Running with -j2 still matters, because the order has to hold even when files are checked in parallel. Nothing else has to change beyond removing the standalone test.